Forms always show at their fixed pixel size in a window that cannot usefully grow. Small designs are tiny on large or high-density screens. Scalable forms should fill a resizable or full-screen window, enlarged by a whole factor so pixels stay crisp, with fonts and pictures scaled to match.

Today a ControlView only mirrors its kind's content through syncContent and paints through paintNow. The form window owns geometry, visibility and the enabled flag, and places every control at its model pixel position inside a fixed-size client area. Nothing tells a view how large it is being shown, so a font or picture would stay at model size even if the window enlarged the geometry. I want the enlargement as a whole number of device pixels per model pixel, so each picture pixel becomes a whole block. On a screen whose pixel ratio is not 1, the logical scale is factor divided by pixelRatio, not the factor itself. I need a small value type that carries both numbers and gives the logical scale, with equality so a view can skip work when nothing changed.

Geometry stays with the form window. Each view gets a setZoom that stores the zoom and calls a protected virtual rezoom only when the zoom differs from the current one. The default rezoom does nothing, so views without fonts or pictures need no change. The concrete views that draw text or images still have to override rezoom. The form window computes the zoom from the area and screen ratio, then pushes it to every view. Tests should check that logical() equals factor over ratio, that setZoom with an equal zoom does not call rezoom, and that whole-factor fitting never drops below 1.